Saving a list file fails in two situations where it should work. If the file's name is already as long as the file system allows, the save fails, because the temporary file written beside it gets an even longer name. If the path is a symbolic link to a file that does not exist yet, the save also fails instead of creating that file. Both saves should succeed: the link should stay in place, and the file it points to should be written or created. Saving should not fail because of how long the name is or where a link points.

ReplaceFileContents writes into a TTemporaryFile and then moves it over the target. The constructor builds the temporary name from "." plus the target's own filename, then a dot, a random number below a billion, and ".tmp". That name is always longer than the target's. When the target's name already sits at the file system's limit, open fails, probably with ENAMETOOLONG rather than EEXIST, so ThrowErrno runs and the save never starts. For symbolic links the code calls fs::canonical. That function needs the whole chain to resolve to an existing file, so a link whose target has not been written yet makes it throw.

For the name, I would rather not derive anything from the target. Truncating or hashing the target's name would still tie the length to it. A fixed short name of the form ".vantrel-" followed by twelve hex digits (48 random bits) and ".tmp" always has the same length and still leaves the O_EXCL retry loop enough room to avoid clashes. The temporary file still has to sit in the target's folder so the rename stays within one file system. That folder expression now appears in two places, so I'll factor it into FolderOf and have SyncFolderOf use it too.

For links, I'll follow only the final component myself in FollowLinks. While fs::is_symlink reports a link, I read it with read_symlink. An absolute target is used as it is, and a relative one is resolved against the link's own folder, not the working directory. The loop ends at the first path that is not a link, which covers a target that does not exist: is_symlink with an error_code simply returns false there. A cycle must not spin forever, so after 40 links, the same limit the system's own path lookup uses, it throws a system_error with ELOOP. Unlike canonical, this leaves the parent folders as written. That is fine, because the temporary file and the rename both work in that same folder.

Tests should cover these cases. Saving to a name at the limit succeeds and leaves no temporary file behind. Saving through a dangling link creates the target and keeps the link a link. A relative link in another folder resolves against that folder. A chain of several links reaches the final file. Two links pointing at each other fail with ELOOP and leave nothing behind. Existing behaviour, such as copying the mode and a failed save leaving the old file intact, should still pass.